When one metafile is shown by many pictures, as with a deck logo that appears on several slides and at several sizes, it is converted to SVG again for every showing. That is wasted work. I want a metafile to be converted once and then placed into any number of boxes and styles, with each placement identical to converting it for that box. A related problem: when a nested EMF+ picture is drawn repeatedly and drawing is skipped, its text should be written once for each time the image is defined, not once for every draw.

Today the way to get SVG for a picture is `THtEMFImage::MetafileToSVG(data, box, style, skip)`. As far as I can tell it does the whole job on every call: it parses the records, plays them back and writes the markup for one box. The deck reader probably calls it once per picture, so a metafile that appears three times is played back three times. I want to split it into a conversion step, `THtEMFImage::Convert(data, skip)`, which returns an optional `TConvertedMetafile`, and a cheap `Place(box, style)` on the result. Returning an optional means bytes that are not a metafile give nothing instead of a broken result. The other way would be to cache finished strings by box and style inside the reader. That still converts once per distinct size and keeps the logic in the wrong place, so I prefer giving the picture a converted form that can be placed.

The best contract to test is equality. For an EMF with a text record, a WMF with a placeable header, and a plain WMF, each with skip both on and off, `Place` must return exactly what `MetafileToSVG` returns. The boxes should cover an empty one, an ordinary one, a zero-width one and a one-pixel one. The styles should cover an empty one and ones that carry position or width, because sizing and degenerate boxes are where a split like this usually drifts. Three garbage bytes must give no conversion. `MetafileToSVG` should probably become `Convert` followed by `Place`, so the two paths cannot diverge.

The nested-image case matters because when drawing is skipped, all that is left in the SVG is text. An EMF+ object record defines an image that wraps an inner EMF containing "deep", and DrawImagePoints then draws it several times. With drawing on, every draw renders, so I expect five copies across the two definitions. With drawing skipped, repeated draws of the same definition should add no further text. Redefining the object starts fresh, so I expect two copies.

Other places need changes too. The deck reader should use the convert-once path. Its test checks that each size's output appears, and that showings beyond what the deck may repeat are left out with a notice. That cap and its wording still need a look in the reader.